Polling devices should fill each device's IPv4 DNS servers from the single addresses answer, without asking for a per-adapter record. Nothing pins that down today, and the DNS step sits buried in the adapter-filling routine with an awkward lookup, so it is hard to read and easy to break.

Right now FillFromAdapter ends by handling DNS inline. It builds a `polled` iterator from `dns->find(m_IfIndex)`, or a default-constructed iterator when `dns` is null, and then tests that iterator against `dns->end()`. If `dns` is null, `m_IfIndex` is 0, or the index is missing, it falls back to FillFromPerAdapterInfo. Otherwise it pushes each server string into `m_DnsServerList` with an empty mask and 0. The behaviour is right, but the null-or-default iterator dance is hard to follow.

I'll move this into its own private member, FillDnsServers, and declare it in the header beside FillFromPerAdapterInfo. I'll replace the iterator with `contains` followed by `at`. That costs a second lookup but reads plainly, and it keeps the same three fallback conditions. The poll test should add IPv4 DNS entries to one adapter and check these things: the per-adapter info provider is called zero times, that device reports both servers in order, and a device without entries reports none. The last check probably relies on that device still being in the map with an empty list.